The Windows build of the console carries its own Copilot CLI. It should be unpacked to a shared machine-wide location the first time it is needed and reused on later starts, rather than having the same large executable written again every time. Nothing checks this today, and it is not clear that restarts leave an identical copy alone. The line editor also needs to keep characters outside the Basic Multilingual Plane, such as 🎵, which arrive from the console as two UTF-16 units. Both should be proven under Wine.

The Wine console test that exercises the editor keys types arrow keys, Home, End, backspace, delete and Ctrl+V, and ends with " ✓". It then checks the prompt that reached the fake server. "✓" is a single UTF-16 unit, so the test never covers a surrogate pair. I am adding 🎵 after it and expecting "YaXZ ✓🎵" in the prompt. That pins down that the two halves are joined into one character and not dropped or split into two broken ones.

For the built-in CLI I want a new test that starts the program twice with TESSARY_COPILOT_CLI set to empty, which selects the built-in CLI. The test looks at copilot.exe under the prefix's drive_c/ProgramData in the 933bd016-… folder. Some Windows builds are made without the CLI, and I detect that by tessary.exe being smaller than the node_modules copilot.exe, so the test skips those builds rather than failing. The test deletes any earlier unpacked copy first. After each run the unpacked file has to exist and match the source size. After the first run I move its write time back an hour. After the second run it must still be more than 30 minutes old, which shows the same bytes were not written again. An mtime check like this works without hooking into the code. I also expect a digest file beside the executable holding 64 characters, which is a hex SHA-256. Comparing against a stored digest, rather than hashing the large unpacked file on every start, is probably how reuse is decided.

Under Wine the Windows CLI does not actually start, so I start the program with kSignedOut and let the prompt turn red. For that run to end cleanly, a few other things have to hold. A task dialog that Wine reports as successful without ever creating it must fall back instead of being taken as an answer. COM is initialised for the shell opener. Two GCC 12 false overlap warnings are avoided so the Windows build compiles cleanly.